When a fit is split over several processes and one part's host code fails on this process before its threads start, for example when the progress callback throws a data error, the failure looks like any other host error. The main program then treats it as one that every process shares and leaves the report to process 0. But the other processes know nothing of it and would wait at their next merge. Such a failure needs to be recognisable as this process's alone so the whole group can be ended. Library failures, interrupts and single-process fits should behave as they do today.

Today PartedFit::Fit rethrows whatever the first failing part threw, unchanged. ModelSession::Fit lets the fitter's exception pass through the same way. The main program's handler assumes that an error after a merge is the same on every process and lets process 0 report it. That holds for library errors, which the library agrees at every pass end. It does not hold for a HostError raised by this process's own host code, such as a progress callback that throws before the first merge. The peers never learn of it, so they would wait for this process at the next merge.

My plan is to keep HostError as the type callers catch and have such failures arrive as a subclass, LocalError, carrying the same kind and message. Both fit paths would go through one shared helper, RethrowFitFailure, which gets the processes object and decides whether to wrap. main can then catch LocalError ahead of HostError, print the message itself, and call AbortGroup. A separate flag or return code would mean touching every catch site, and a subclass leaves existing HostError handlers working.

The edge cases are what decide when to wrap. A LibraryError derives from HostError, and the library has already agreed it across processes, so it must stay as it is. An interrupt, meaning a HostError whose kind is kInterrupted, is seen by each process through its own signal, so it stays unwrapped too. With no processes object (nullptr), or one whose Size() is 1, there is no group to end, so no wrapping. Only a plain host failure with more than one process becomes local. In main, a LocalError that arrives after an interrupt should still report an interrupt, matching the existing rule that anything failing after an interrupt failed because of it.

The test should use a fake second process whose reducer returns false from every call. If the fit ever reached a merge it would end with the library's status instead of hanging, which shows the failure comes from before the first merge. The test should cover five cases: split with a data error (local), no processes, a single process, a library error over two processes, and an interrupt over two processes. For each it should check the LocalError and LibraryError types, that the message is kept, and that the kind is kept.